Importing a phonographic statement file is slow on large files. For every record the import asks the database whether the line was already imported, whether the work exists (twice, once with a wildcard code), and whether the disc-to-work link exists. It does this even when the same work, disc and link appeared a few records earlier. Since statements repeat the same works and discs many times, most of these queries are wasted. The import should give the same results, including skipping re-imported lines and respecting the "no new works" option, with far fewer round trips per record.

Right now `PhonoImport::run` hands `readRecords` a callback that calls `alreadyStored`, which runs a `SELECT COUNT(*)` on `RepartPhono` for every line. Then `importRecord` runs three optional parts through the batch. `ensureWork` counts `OEU` rows for the exact `Cocv` and again for its first eight characters followed by `*`, and only then checks `noNewWorks_`. `refreshDisc` writes the disc. `linkWorkToDisc` counts `DOEU` rows before inserting. So a single record costs several queries. In a statement where one work or disc appears on hundreds of lines, the answers never change after the first time.

My plan is to load what can be known up front and remember the rest for the length of the run. For the signature check I want one `StoredRecords` object that loads the stored line numbers for this signature at the start. The per-line callback then becomes a lookup in memory. The reason for checking before writing still holds, because a failed insert into the unique signature would abort the whole batch on PostgreSQL. So I keep the comment and move it next to the new object.

For the rest I group three caches in a small `Lookups` struct that lives on the stack in `run` and is reached through `lookups_`. It is cleared by the same scope guard as `batch_` and `headings_`. `KnownWorks` is seeded from the database. I still need to make sure it applies the same rule as before, where a work counts as known if either the exact code or the eight-character prefix with `*` exists. Otherwise works that were recognised before will start being duplicated. `noNewWorks_` now short-circuits before any lookup, and `ensureWork` shrinks to `createWork`, which only inserts.

Discs are trickier than works, because `refreshDisc` updates details and does more than ensure the disc exists. A plain "seen" set would skip real changes. So I key a `LastValues` map by prefix and suffix and store the detail fields joined with a 0x1f separator. The disc is rewritten only when those details differ from the last ones written. A short record carries no disc details, so for short records the stored value is empty and only whether the disc exists matters. Links go into a `SeenKeys` set keyed by reference plus `Cocv`. I use the 0x1f separator throughout so that adjacent fields cannot run together into a false match. `linkWorkToDisc` keeps its own database check, since the link may come from an earlier run. That check becomes `firstRow` on `SELECT 1`, which is cheaper than counting.

One thing must hold: a cache entry is recorded only when the optional part actually succeeds. If a write fails and is rolled back, the next record naming the same work, disc or link has to try again. That means `importbatch::Batch::optionalPart` has to report success as a bool. I need to check that and change it if it doesn't. The new `ImportLookups.h` header and its classes also have to exist alongside this change, and the header and `alreadyStored` declaration need updating to match.

Tests should cover several cases:
- Re-importing a file skips every stored line.
- A file with many records for one work creates that work once.
- A work matched only through the eight-character `*` form is not recreated.
- With no-new-works set, no work is created.
- A disc whose details change between records is refreshed again, while identical details are not rewritten.
- A link repeated in the file produces one `DOEU` row.
- A forced failure in an optional part leaves nothing cached, so a later record retries it.